Downloading a file through the HTTP client takes memory badly. When a response announces its length, the client reserves room for the whole of it before a single byte arrives, up to a very large cap, so an answer that claims a huge size costs that much memory up front. The AWS event-stream decoder does the same for a stated message length. Each backend also repeats its own loop for reading a file, keeping or dropping error bodies, with small differences between them. Memory should grow only as bytes actually arrive and should peak near the real size. File downloads should go through one shared client call. File transfers should also run for as long as bytes keep moving, and be cut off only when the data stalls.

Today `rest_on_strand` asks `announced_length()` and, if it is at most `max_reservation` (2^36 bytes), calls `body.reserve` for that whole length. It ignores `bad_alloc` and `length_error`, then appends each chunk. The comment argues that only address space gets taken. But the reservation follows whatever length the peer states, not what arrives. A large or false Content-Length can cost up to 64 GiB of reservation for a body that may never come. The event-stream `Decoder::next` has the same pattern: once it knows `total`, it reserves `total + PAYLOAD_SLACK` in one step.

I'll leave the announced length as a hint and stop treating it as a request for memory. The shared helper `support::grown_capacity(size, needed, cap)` grows capacity in steps from what is already held, and never past the announced size. Plain doubling would overshoot a known length, sometimes by nearly half again. Reserving the whole length up front is the thing I'm removing. With the cap, a body that is as long as it says ends near its real size. A missing length (`nullopt`) just means no cap. I only reserve when the free capacity is smaller than the incoming piece, so one growth step covers many chunks. I'm assuming the helper still grows to at least `needed` when a body runs past its announced length; I need to confirm that in its contract. In the decoder, I grow only when `avail >= room / 2`, so the buffer expands once the bytes have filled about half of it. The request is `grown_capacity(avail, avail + 1, want)`, again capped at the stated message size. The client can then drop `<new>` and the `max_reservation` constant.

The second need is duplication. The Transport, OpenSandbox and E2B callers each open a stream, copy the head, read the body on success, and either close the connection or read a bounded error body. I'm adding `Client::download(request, error_body = 0)`. It reads the whole body for a 2xx status, reads up to `error_body` bytes of anything else, and otherwise closes the stream. `take_head` moves the head in after reading, as `fetch` does. E2B checked `== 200` before, so other 2xx bodies are now kept; its response handling still needs a look for that. OpenSandbox passes `default_max_body_size` and still raises on anything other than 200.

Timeouts change alongside. `limits` should set `read_timeout` rather than the whole-request `timeout`. `bound_transfer` should always clear `timeout`, and clear `read_timeout` only under the caller's own limit. A slow but moving download then survives past the request limit, and a stall still ends it.

The tests should measure peak memory growth over a large (70 MiB) download and expect it to stay within 1.5× the file size, skipping the bound under AddressSanitizer. A paced download should outlast the request limit while never going that long without a byte, and should still succeed. A hanging answer should still time out.